For a DVD-Video VOB source, the IFO beside it is read, and any warning about it is logged, each time the title's streams are labelled. Today only the demux job avoids asking twice. Callers outside it repeat the read and the warning. The IFO should be read at most once per read of the title, whoever asks, and read afresh after the next read.

LabelDvdStreams today checks that the source is a VOB, works out the IFO path with DvdIfoPathFor, reads it, copies its languages onto the stream labels, and returns the title info. It does this on every call. DemuxJob guards against repeats with its own titleSetRead_ flag and titleSet_ optional, which it resets in createOutputs. Any other caller gets a fresh IFO read and a repeated warning. Since the job resets its flag on each run, a second job over the same title probably reads the IFO again too. The natural owner of "once per read of the title" is AppState, beside labels, which Resetcbs already clears with the boxes.

So I am moving the body into an anonymous-namespace ReadAndLabel. LabelDvdStreams becomes a memo over two new AppState fields, dvdTitleAsked and dvdTitle. Resetcbs clears both, and DemuxJob drops its own cache. I keep a separate "asked" flag because a nullopt result from a missing IFO has to be remembered as well; otherwise the warning repeats. writesVobSub can also use IsDvdVideoSource. A test should show that two calls log a single warning, and that after Resetcbs the IFO is read again.